Importing a large but legitimate DXF drawing can use far more memory than the result needs. Every converted point lands in the host's segments before anything is simplified, and the full unsimplified path sits in memory next to the converter's layers. Heavy drawings such as big perforated sheets or grids of inserted parts can therefore run the host out of memory. The import should keep in the segments only what survives simplification, with the same points as today. Its memory should stay within a limit tied to the file's size. If that limit cuts the drawing short, the user should be told.

Right now `SimplifierChemin` walks a path that is already complete. It finds each polyline by its `Premier` flag and gives it the rank and colour of its last point. Polylines of one or two points are copied without thinning. Longer ones go to `amincir<2>` when `plat` says every point shares a height, and to `amincir<3>` otherwise, writing what they keep back into the same array. On the import side, the converter fills `m_Segments` with every point, the factor is applied across the whole array, and only after that are the drawing and reader freed and the path simplified. The peak therefore holds every raw point, 40 bytes each on the host side, even though most are thrown away straight after.

I want simplification to happen while the path is being filled. The import would feed points one at a time and close each polyline when the next `Premier == 1` arrives. Only the open polyline's coordinates would be held beside the path, scaled by 10000 as `amincir` scales them, at 24 bytes a point. I'll write a small class with `Ajouter` and `Terminer` that does this. For the kept points to match exactly, it has to make the same choices `amincir` makes. So I'll move the per-polyline body of `SimplifierChemin` into a helper. I'll also lift the rebuilding of a kept point (unscaling, height, `Premier`, rank, colour) into a function that both paths share. `SimplifierChemin` then becomes a loop over that helper, with its write cursor held as a pointer rather than an index.

The buffer for the open polyline has to grow without a reallocating copy, because that copy would briefly double exactly the memory I'm trying to cap. A `std::vector` would copy on growth. So I'll back it with the large-pages allocator and grow it with its resize, which moves pages: it at least doubles, starts at 3 << 12 doubles, and is reused from one polyline to the next. The same object can also serve as the `Atelier` that `Simplifier` needs, so that scratch space survives between polylines too.

Flatness has to be decided as the points arrive, not after. I'll remember the first point's Z as raw bits and mark the polyline as not flat as soon as any later Z differs bitwise. The polyline also starts out not flat if the scaled first height isn't finite. This is meant to agree with `plat`, and I still need to check `plat` to confirm it compares heights the same way. In the flat case I pack the stored X,Y,Z triples down to X,Y pairs in place before calling `Simplifier<2>`, and I read the shared height from `v[2]` before packing overwrites anything. For polylines of two points or fewer I keep the first two points exactly as they arrived, so nothing is lost through the scaled doubles.

There is a ceiling, `plafond`. If simplifying a polyline would push the path past it, that polyline and everything after it are dropped, and `Coupe` is set so that later `Ajouter` calls do nothing. For long polylines I check the kept count before appending anything. For short ones I append first and roll `Chemin.Nombre` back if the ceiling is crossed. `Terminer` on an empty or already cut polyline just resets `N`. Elsewhere, `LireDxf` has to free the drawing first, scale each point inside the converter's per-layer drain callback, and derive the ceiling from the file size read. It should report a cut from either the converter or the simplifier. The header needs the full `CChemin` definition and `<memory>`.

Tests should check three things. First, feeding a path point by point gives exactly what `SimplifierChemin` gives, including flat and non-flat polylines and ones of one or two points. Second, a ceiling drops the crossing polyline and everything after it. Third, the heavy test drawings still come out whole, with their expected point counts and no message.